The debug-data code mixes naming styles. The serialization helpers and the byte reader and writer methods use lowerCamelCase, such as writeLineStep, readLineStep, bytes() and atEnd(). Other parts of the project use PascalCase for functions and methods. I want every free function and method in the encoding, decoding and indexing code renamed to PascalCase, and every caller and test updated to match. Behaviour must not change. A single convention makes the code easier to read and to grep.

At present the line-step tests call writeLineStep and readLineStep, read the output through ByteWriter::bytes(), and check ByteReader::atEnd(). The encoder is built the same way. encodeDebugInfo writes with u32, u8 and patchU32 and finishes with take(). readDebugRecords loops on atEnd() and reads with u8, u32 and bytes. NameReader::read and the lazy index use position(), remaining() and skipNameField. None of this is broken. It just does not match the PascalCase used elsewhere, so I am renaming rather than changing any logic.

I could rename only the public entry points. That would leave ByteReader and ByteWriter in the old style, and code like out.U32 next to in.u32 would be harder to read than either style on its own. So I am renaming all of it together: the ByteReader and ByteWriter methods, the name-field helpers, the line-step and inlined-call writers, EncodeDebugInfo and DecodeDebugInfo, LazyDebugIndex::Find and InlinedScopesAt, and the file-local helpers in the tests and the index. Enum enumerators such as DebugRecordKind::inlinedCalls and NameRole::unit are values, not functions, so they keep their names. ByteWriter's size() probably stays as it is, because it follows standard-container style. I still need to check that.

The existing tests should carry this change unaltered apart from the new names. The golden byte sequences, the std::invalid_argument rejections for a zero advance or advances above 65536, the DebugDataError on truncated input, and the inlined-call round trips all stay the same. If they still pass, the behaviour is unchanged. The compiler will catch any call site I miss, but I still need to check the headers and any other callers in the project.